DeflateBlockJob keeps its own copy of the bookkeeping that every worker job needs: the memory reserved in flight, the cancel flag, the done signal, the success flag, the skip reason, the errno, the output buffer and the CRC. It also has its own finish and releaseData, and these match CompressJob's line for line. The jobs should share one definition of this result-and-memory handling, so that a fix to it reaches both at once.

Right now DeflateBlockJob declares its own reserved, memory, cancel, done, ok, reason, error, data and crc. It also defines finish and releaseData. finish sets ok, drops the data on failure, gives back whatever part of the reservation is no longer kept, then stores done with release ordering. releaseData drops the data and gives back the rest of the reservation. CompressJob's finish and releaseData do the same thing. I will move CompressJob's two methods onto a WorkerJob base, with the shared fields beside them, and have DeflateBlockJob inherit publicly from it. DeflateBlockJob then keeps only what belongs to a slice: offset, length, last, level, the window, reservation, run and deflateSlice. I will document on the class that data carries the slice's piece of the stream and crc its CRC-32. I could write a small helper both jobs call instead, but that would leave the fields duplicated.

The base has to declare the same field names and defaults, because run and deflateSlice keep assigning data, and callers keep reading ok, reason, error and crc. CompressJob must also derive from WorkerJob. Every call site that reads or releases jobs still needs checking. Tests should pin down two things for both job types. A failed job ends with no data and zero bytes counted in flight. A successful job keeps exactly data.size() counted until releaseData, and then zero.